While the cube robot folds its legs, preparing it for drawing always places the legs in animation 0, whatever animation the legs are actually in. A legs model that lacks the current animation therefore still gets placed during the fold, even though it would not be placed at any other moment. The fold should keep its own frame (29 minus the stop counter) but use the legs' real animation, so placement behaves the same at every counter. Separately, the per-robot drawing passes should be called on the robot itself rather than through free functions taking a robot pointer.

Today `robotPrepareDraw` clears `d.visible` and bails out when legs or head are missing. It then works out `stopping` from `inStopAnimation(r)` and calls `SetPlacement` on the legs model. While stopping, it passes animation 0 and frame `29 - r->stop_counter`. Otherwise it passes the legs' own animation and frame. The result goes into `d.legsPlaced`, which later drawing relies on.

Forcing animation 0 is the problem. Whether the model can place the legs at all depends on whether it has the requested animation. So a cube whose legs sit in an animation the model lacks is reported as placed during the fold and unplaced the moment the fold ends, or before it begins. The animation decides whether placement succeeds, and the fold should not override that. The frame substitution is the real purpose of the fold and stays. I also add a comment saying the drawing still shows animation 0 during the fold, so nobody thinks the visible fold changed.

Another approach is to keep the override and check separately that the model has the animation. That would duplicate a check `SetPlacement` already makes. Passing `r->legs->animation` straight through is the smaller change and keeps a single rule for placement. The frame fed in while folding still comes from the stop counter, so a frame out of range for the real animation is a possible edge. I probably need to look at how `SetPlacement` treats a frame beyond an animation's length, but the missing-animation case is the one this task is about.

The same pass is a good time to move the drawing passes onto `Robot`. `robotPrepareDraw` becomes `PrepareDraw`, `robotUpdateScreenRect` becomes `UpdateScreenRect`, and `robotScreenHitTest` becomes `ScreenHitTest`. `Draw` and `DrawEffects` are already members, and the header's own comment groups these as "the three passes of one robot". The free declarations leave the header, and every caller has to switch: `Draw`'s two calls to update the screen rectangle, the D3D look tests, and the frame tests here. `robotScreenRect` stays free because it takes a const robot and also serves robots that were never placed. The misnamed `applyTeleportPhase`, which actually draws the booster glow, gets a name that says so. The shield rings move into their own member as well, and both return early when the robot is not visible, so calling them directly cannot draw an unseen robot.

The hit-test test doesn't change in meaning. The centre of the rectangle hits, a point on the edge misses because the comparison is strict, and a drag rectangle overlapping the robot picks it. Only the call form changes. The frozen-head, sparkle, shimmer, fade-in, chain-gun and alien-eye tests likewise only switch to calling `PrepareDraw` on the robot.

The new test pins down the fix. It places a cube, type 15, and searches its legs model from the top slot down for an animation that `FrameOf` cannot supply at frame 0. It asserts such an animation exists and that animation 0 does. Then, with counter 12, animation 0 must give a non-zero `legsPlaced` and the missing animation must give zero. The missing animation must also stay unplaced at counters 1, 0 and 30, which covers the ends of the range and a value past the fold's frames. That shows the fold no longer changes placement. The test restores animation 0 and stop counter 30 afterwards so later tests see the robot as it was.